The cleaner keeps its run state in process-wide places. Verbose output and the installation type are global variables. The action report is reached through a single shared current() instance, and the trusted-directory bookkeeping is static. Because of this, two Sorvik instances in one process, such as several test cases one after another, leak settings and report contents into each other. Tests cannot check one run in isolation. Each cleaner run should own its verbosity, its installation type, its report and the directories it opens, so that separate runs cannot see each other.

Today `Sorvik::run()` sets the global `verboseOutput` when `--verbose` is given, and nothing clears it afterwards. Every later instance is verbose too. `verboseLine` is static and reads that global. The skip decision after `dispatchOptions()` also reads the global. `openLog`, `run` and `focusOnEntry` all go through `ActionReport::current()`. `makeRemover()` builds an `OldFilesRemover` with no arguments, so the remover also falls back to the shared report and the static `TrustedDirs` state. The root cause is that all of this state belongs to the process, not to the run.

I plan to move the state into the instance. Sorvik gets a `verbose_` flag, a `report_` member, and a `CleaningPlan plan_` built on that report. `installationType` becomes a protected member. `verboseLine` becomes a const member function reading `verbose_`. The places that used `current()` use `report_` instead, and `makeRemover()` passes `plan_` to the remover. I considered resetting the globals at the start of `run()`, but that still lets two instances that exist at the same time interfere. It also leaves the remover tied to static state, so I am not taking that route. The free `verboseMessage` helper in the discovery code goes away: the member functions call `verboseLine` directly, and `derive` calls it through the app reference it already takes. `resolveDirectories` switches from `TrustedDirs::forgetAll`/`showNamesBelow` to the plan. In the header, `report_` has to be declared before `plan_`, because the plan is initialised from it. The remover keeps a default constructor that owns a private report and plan, so existing standalone remover tests still work.

Tests should show that `--verbose` on one Sorvik instance does not make a fresh instance verbose. They should also show that two instances each record into their own report, and that the remover from `makeRemover()` writes into its app's report and not some shared one.